Undoing a run currently needs a plan of every rename worked out up front, with the directory each rename belongs to, before the tree is walked. The undo should instead be able to work straight from the run's report lines as the tree is listed: each directory's files standing under a renamed name are shown under their old names, and each file is put back as soon as the replay prints its line in that directory. Where a report line would be printed in the wrong directory, or a file's old name is already taken by something other than a killed undo's placeholder, the replay should stop and name the offending report line.

Today a replay directory's `List` wraps the native listing in a sink that renames entries from two sources. One is the `shownAs_` map built from extra renames. The other is the run of `steps_` from the plan, taken from `cursor_` onward while `plan_.id(step)` equals this directory's `id_`. `Rename` also looks up the step at the rename's index and flags a misplaced rename when the names match but the directory does not. All of this assumes an `UndoPlan` always exists, held by reference together with its `steps`.

I want a second way to build a `ReplayPlatform` that has no plan. It gets the report text, the `[begin, end)` span of the run's lines, a placeholder check and a receiver for placed files. So `plan_` and `steps_` become pointers that can be null. The plan path in `List` reads through `*replay_.plan_`. In `Rename`, the misplaced check runs only when a plan exists and the index is within its steps. With a `placing_` flag, `List` hands off to a separate `Place` routine and leaves the plan path's behaviour as it is.

`Place` relies on one fact about a run: new names are unique in the tree, except where a rename failed, and a failure ends the lines. So when a directory is listed, the next report lines, at most as many as the directory has files, are the only ones that can belong to it. I pass subdirectories straight through and hold the file names. Then I scan forward from `matched_`, parsing each "renamed" line with `kRenamedStart` and `RenamedLength`, and stop at the first line that is not a rename. A line whose new name is not among the files is skipped, not placed: its file already stands under its old name again, and the walk renames it as the run did. If the old name is also present, it must be the first placeholder that `isPlaceholder_` accepts. That placeholder is then hidden. Anything else stops the replay with "the old name … is taken in …". Each placed line goes into a `placed_` queue with its byte span, names, directory id and placeholder flag. Files are then emitted in native order, with placed ones under their old names. I considered building a full plan from the report first. But that needs each line's directory ahead of time, and placing lazily during listing avoids it.

Placed lines must be printed in their own directory before the next listing. If `placed_` is not empty when `Place` starts, I stop and point at the front line's start. After each matched write, a new `Printed` step pops every placed entry whose end is at or before `matched_`. Each one must have been produced right after a rename (`renamed`) in the same directory, with the same old and new names. So `Rename` now records `lastNative_` so that the receiver can rename through the real directory. The receiver's `Reproduced` then does the actual restore or placeholder removal. A false return from it stops the replay.

`Stop` keeps only the first problem and turns the offset into a report line via `LineAt(text_, begin_ + at)`. The header needs the new constructor, the `Placed` record, the receiver interface and accessors such as `placedAll()` and `problem()`. The undo command needs a receiver that restores files as lines print. Allocation failures in `Place` return `OutOfMemory`, like elsewhere.

Tests should cover these cases:
- a directory whose files take the next lines, listed under their old names in native order;
- a line already put back is left unplaced;
- a failure line ends the placing;
- a taken old name stops at the right report line;
- only one placeholder is hidden;
- a placed line printed in another directory, or still pending at the next listing, stops the replay;
- plan-based replays behave as before.